When the user picks a different wavelength scan type while the Start or End entry is empty or holds something that is not a number, the choice fails partway. The chosen scan type should still be taken and applied, and the user should be told plainly why the range could not be read.

Today ScanTypeChosen reads the scan type index, calls ApplyScanType, and then sets the graph's axis limits from EntryNumber("KVEWLStart") and EntryNumber("KVEWLEnd") before calling RegridTable. Nothing catches errors here, and the comment says a failure goes to the entry that raised the choice. So when End is "" or "x", EntryNumber raises a type mismatch. That error escapes the handler, and RegridTable never runs. From the user's side the pick half-works, and the mismatch reaches them only as an unhandled error from the handler. By the time the error is raised, mScanTypeIndex and ApplyScanType have already run, so the type is in fact chosen. That is the state the user expects to keep.

I'll wrap the body in a try and catch KvError. The catch shows CErrorService::ErrorText(error.Number()) through CAppServices::ShowError, so the message names the mismatch. I won't reorder the calls or skip the axis update. Once the error is caught, the scan type stays chosen, and only the axis and regrid steps are lost.

A test should run with End set to both "" and "x". It picks Excitation from the list, then checks that ScanTypeIndex is 1, KVEEmWl is visible, and Start keeps 350. It also checks that the error shown starts with the TypeMismatch text.